In the options grid, quantities and prices are not shown the way the other catalog grids show figures. Worse, saving the page quietly rewrites every quantity and price from the text in its cell, even when nobody touched it. So a value that holds more decimals than the grid displays gets rounded or truncated just by opening and saving the page. I want figures in this grid formatted and entered like those in the branch and recipe grids. A figure the user leaves alone should keep its stored value exactly, and only an edited cell should be read back.

Today `PaginaOpciones::muestra` fills the quantity column with `QString::number(f.cantidad.aDouble())` and the price column with `f.precio.texto()`. The quantity is a bare C-locale double rendering with no fixed decimals or alignment, and the price is whatever the money type prints. `PaginaOpciones::lee` then walks every row and, for each cell whose text parses through `plat::Cantidad::desdeTexto` or `plat::Moneda::desdeTexto`, assigns the parsed value back into the `FilaOpcion`. The round trip runs through the displayed text, so any precision the display drops is lost on save. The cause is that the page can't tell "the user typed this" from "this is what I put there".

The branch page and the recipe page have the same problem, and they are moving to a shared set of helpers in `backoffice/data/Cifras.h`. Those helpers are `cifraCantidad`, `cifraImporte` and `cifraPorcentaje` for formatting, `celdaCifra` to build the cell, `aceptaCifras` to set up the numeric columns, and `cifraCambiada`, which probably hands back the text only when it differs from what was shown. I want this page on the same footing. A local fix, such as printing more decimals or remembering the originals in a side vector, would keep the grids inconsistent and repeat logic that now lives in one place.

So I call `aceptaCifras` on `kCantidad` and `kPrecio` in the constructor and build both cells with `celdaCifra`. In `lee` I parse only when `cifraCambiada` yields text. If the text does not parse, the value stays as it was, as it does now. Description and the two check columns are read as before. The loop that paints the first five columns red for `FilaOpcion::kBorrada` still needs each of those cells to be a real item, and `celdaCifra` probably returns one, but I should confirm that. Cells of new rows added through the "Nuevo" link still need a check that they go through the same path, or `cifraCambiada` may not recognise them.

A test should pin these down. A row with a quantity or price carrying more decimals than the display shows must keep that exact value after `muestra` followed by `lee` with no edits. An edited cell must be parsed and stored. Unparsable input must leave the stored value untouched. Retyping the shown text should count as unchanged.